The ledger views, the free query, the year list, the yearly totals and the status-bar totals all read whatever file happens to be current in the record store. When another part of the program, such as the entry editor loading its category and counterparty lookups, leaves a different file current, these readers either read the wrong file or depend on someone remembering to reselect the entry file. Each reader should read the entry file no matter which file is current, and should leave the current file as it found it. It should return nothing if the entry file is not open, or if it is pointed at a file that holds no entries.

Today `stats::runView(store, period, today)`, `stats::runQuery(store, conditions)`, `stats::entryYears(store)` and `stats::yearlyTotals(store, year)` take only the store. They read from the store's current file and assume it is the entry file. That holds only because callers keep it true. `EntryEditor` has a `selectEntryFile()` helper that it calls at the end of `openLookups` and `closeLookups`, just to put the entry file back after it has selected the category and counterparty files. The current file is shared state, and any code that selects another file and forgets to switch back breaks every view.

Adding more reselect calls is the fix the code itself points to, but it is fragile: every new window or lookup would need to know about it. I'd rather each reader say which file it reads. The signatures gain a `data::DataFile` argument, and the reader reaches that file without disturbing whatever is current. The editor then no longer has to restore anything, so `selectEntryFile()` can go. Its lookups switch to a scoped open of the party file and to `textColumn` calls that also name their file. The comment in `closeLookups` can state that neither lookup file is ever left current.

Every caller has to change along with the signatures. `MainWindow::reload`, `MainWindow::runQuery` and `showStatusTotals` change, and `ledger::StatusTotals::of` now takes the file too. The delete and modify commands call `runView` with `Period::All` and then check `store.lastError()`. The yearly-stats tests change, and so do the existing period-view tests in this file. For the command-line callers I need to make sure the error check after the read still means something once the reader handles selection itself. That still needs a look.

There are two edge cases to pin down. The first is a file that is open but is not an entry file, such as the category file. Reading it as entries would produce nonsense rows, so the readers should return empty results. The second is the entry file not being open at all. The reader should then yield no rows rather than quietly falling back to the current file, and the current file must still be unchanged afterwards.

The new test builds an entry file with one income in March 2014 and one expense in January 2015. It then creates and opens the category file so that it becomes current, and remembers `file.store.current()`. With the category file current, it checks four things: `runView` over `Period::All` gives two rows, a query from 1 January 2014 to 31 December 2015 gives two rows, `entryYears` gives 2014 then 2015, and `yearlyTotals` for 2014 has 500 income in March at index 2. After that, the current pointer must still be the category file.

The test then passes `DataFile::Category` to `runView` and `entryYears` and expects both to come back empty. Finally it closes the entry file by its select name, expects `runView` and `runQuery` to be empty, and checks that the category file is still current. This needs the `stats/Query.h` and `stats/YearlyStats.h` headers in this test file.